The pool accepts a popup dimensions setting that is not a "width,height" pair, such as "800". The bracket link it builds then carries an empty height. A value of the wrong form should be refused, and the window should keep its last good size.

Right now the bracket-links test stores "800" as PoolKeys::PopupDimensions and expects the link's config to read "width=800,height=,toolbar=no". So the empty height is being written into the test as correct. The cause is probably that SetSetting stores any text for this key and the link code splits it on the comma without checking the result. The other tests now expect keys to refuse what their declaration does not allow. SetSetting should return false, store nothing, leave the pool saved and emit no settingsChanged signal. A stored value that is refused should read back as the key's fallback.

The test needs to follow that. I'll set a proper "800,600" first and check the link shows width 800 and height 600. Then I'll assert that SetSetting with "800" returns false and that the link still shows 800 by 600. That proves a refused value leaves the earlier good one in place rather than resetting it or producing a half-filled config.